The comparison window always shows the operator's folder paths in its caption, and Save… always proposes the differences file beside the first folder. When it compares backups written out of a history repository, these folders are temporary, so the caption misleads and the save location is useless. Whoever opens the window needs to be able to set a sensible caption and a save location.

Today FrmBackup builds its folder label inside the constructor as a local QLabel. The label shows folder_, plus newFolder_ when the action is a between-comparison. saveDifferences proposes folder_ + "/differences.txt". That works when the folders are the operator's own. The history window, though, probably compares backups that it writes out of a repository into scratch directories. There the caption would show throwaway paths and the save dialog would start inside a temporary folder. I'd rather not add constructor parameters, because every existing caller would have to change for a case that only history needs. So I'll add a setter, setCaption(caption, saveFolder), which the caller invokes after construction and before run().

This needs the label kept as a member, lblFolder_, so the setter can reach it. It also needs a saveFolder_ member that starts as folder_ in the constructor, so current behaviour stays the same for every other caller. saveDifferences then reads saveFolder_ instead of folder_. I'll add the QLabel include to the header for the new member. A test should pin down three things: without the setter, the label text and the proposed path are the same as now; after setCaption, lblFolder shows the given caption; and Save… proposes saveFolder/differences.txt.